Download URLs for files with Chinese names are wrong. The file list names files in GBK, and today those raw GBK bytes are percent-escaped straight into the URL. The published tree names its files in UTF-8, so such files cannot be fetched. URLs should carry UTF-8 as RFC 3986 expects.

FileUrl builds the URL from the base, the unpack folder and the download name. For each byte of the name it turns backslashes into slashes, lowers it with LowerAscii and percent-escapes whatever NeedsEscape flags. The name comes from the list in GBK, so "中" goes out as %D6%D0. The server stores files under UTF-8 names, so that path never matches. There is a second flaw. A GBK second byte in the A–Z range, such as the 0x54 in "門", is lowered to 't', which corrupts the character.

The simplest fix is to run the name through platform::text::AnsiToUtf8 before the loop. In UTF-8 every byte of a multi-byte character is 0x80 or above, so LowerAscii leaves them alone and both problems go away. The backslash and escaping logic stays as it is. The test table should expect %E4%B8%AD for "中" and add "門" (E9 54) giving %E9%96%80.